Several source files each carry their own private little-endian read and write helpers. This audio WAVM code has ReadU16, ReadU32, WriteU16 and WriteU32. The BMP reader, the data-file codec, the cursor and icon parser and the byte reader and writer each have near-identical copies under other names. They are meant to do the same job, but they differ slightly in types and casts, and a fix to one never reaches the others. I want this file's WAVM parsing and wave-format writing to use one shared byte-order facility, with parsed and written values unchanged.

Right now this file defines four helpers in its anonymous namespace. ReadU16 and ReadU32 assemble little-endian values byte by byte. WriteU16 stores two bytes with shifts, and WriteU32 uses a loop over four bytes. SourceSample uses ReadU16 to fetch a 16-bit sample per channel. ParseWavm uses both readers to fill WaveFormat from fixed offsets 0 through 16. WriteWaveFormat mirrors that layout with the writers. The logic is correct, but it duplicates what other files in the project each also hand-roll.

The need is consolidation, not a bug. The core library is gaining a shared ByteOrder.h with ReadLe16, ReadLe32, WriteLe16 and WriteLe32. Sibling files are switching to it too: the BMP reader drops its own ReadLe16 and ReadLe32, the data-file codec drops PutLe16 and GetLe16, the cursor parser drops U16, U32, S32 and U24, and the byte writer drops its shift loop and the reader its shift expression. So this file should include that header, delete its local helpers and call the shared names. This file sits inside pw::audio, so the shared functions, which the codec calls as pw::ReadLe16, resolve without qualification. I could keep the local wrappers and forward them to the shared ones, but that preserves the naming clutter the consolidation is meant to remove. Once the local definitions are gone, a name clash with the new header is impossible.

There are two type questions to check. ReadLe16 presumably returns uint16_t, like the old ReadU16. The cast to int16_t in SourceSample then keeps the same reinterpretation of negative samples. If the shared version returned a wider unsigned type, the static_cast would still truncate correctly, so the behaviour holds either way. For the writers, the WaveFormat fields are passed straight in. Their types probably already match 16 and 32 bits, since the old WriteU16 and WriteU32 took uint16_t and uint32_t and received the same arguments. The 8-bit path in SourceSample and the extraSize bounds check in ParseWavm are untouched.

Nothing else in this file needs editing beyond the include and the renamed calls; <algorithm> stays. The header path used elsewhere is "MDevice/MDeviceLib/Core/ByteOrder.h", so I will include it the same way. I should still check that the audio library's build target can see the Core include path and link whatever ByteOrder provides, if it is not header-only.

Tests should pin down unchanged behaviour. A round trip should write a WaveFormat with distinctive values in every field, for example values with high bits set in samplesPerSec and avgBytesPerSec, then parse the bytes back and compare field by field. A byte-level check should confirm the exact little-endian layout at offsets 0, 2, 4, 8, 12, 14 and 16. For samples, a 16-bit frame holding bytes 0x00 0x80 should decode to -32768 and 0xFF 0x7F to 32767, covering the sign reinterpretation.